At start-up the program reads the history file twice: once for the history recorder and again to fill the sparklines' latency series. With many sources and a full history this slows the launch for no gain. The sparklines should be seeded from the history the recorder has already loaded, so the file is read only once at start. An import should still read the file again.

The AppState constructor calls loadHistory(). That function collects the key prefixes of the current sources. Unless the recorder's loadProblem() blocks saving, it then calls HistoryStore::load(m_sourcesDirectory) and copies each matching sample into the latency series. But m_historyRecorder has just read that same file, so start-up parses it twice. That parse probably counts for a lot on the launch-to-first-poll path with a large history.json.

I'll split loadHistory() in two. The prefix filtering and seeding move into a new seedLatencyHistory(const PollHistory &), which takes the history to use. loadHistory() keeps its unread-file check and its fresh read, because an import really does need to read the file again. The constructor seeds from m_historyRecorder->current() instead. I keep the comment about the unread file with loadHistory(). One thing to confirm is what current() returns when the recorder could not read the file. I expect it to be empty, which matches the old PollHistory() fallback, but I still need to look. The header needs the new declaration. A test should check that the sparklines at start match the file's samples for known sources only, and that a later import still reloads them.